The UI test suites each carry their own copy of the same Qt helpers: starting the application, waiting on the event loop, settling, grabbing a window and reading or counting pixel colours. The copies are drifting apart. One shared set should serve every suite, with the existing tests unchanged.

The device-window test header declares EnsureApplication, WaitUntil (default 6000 ms), Settle, Grab, PixelAt and CountColour in dwtest, and its source file defines them. The app tests define an almost identical set in apptest, with WhenReady and VisibleWindowTitled on top. A third helper header has the same functions again, but its WaitUntil defaults to 3000 ms. The copies differ only in small ways, such as the argv name given to QApplication and that default timeout, so a fix in one copy never reaches the others. I move them into one uitest header and its source file, and delete the local definitions. In each suite namespace, I put using-declarations where the declarations were. That way the many unqualified calls in the tests still resolve, and I do not have to rewrite every call site.

The shared WaitUntil can have only one default timeout. I still need to check whether the tests that relied on 6000 ms, or on 3000 ms, behave well with it. Where one does not, it should pass its timeout explicitly. The whole-image CountColour overload stays local in the third header and sits beside the using-declared rect version. I must confirm that overload resolution still picks the right one. The build and link also need a look for leftover duplicate definitions. The existing suites passing unchanged is the test that matters.